When a file is saved by writing a temporary and renaming it over the target, the permission bits are applied only after the data has been flushed. A crash in between can leave the new file with the wrong mode. The mode should be set before the flush, so that the flush keeps it too.

Today Prepare in TFileReplacement calls Fsync on the handle first, when a temporary exists, and then FChMod when FMode is set, before closing. The fsync therefore covers the data but not the mode change that follows it. After a crash and the rename, the target could carry the creation mode instead of the intended bits. Swapping the two calls fixes this: FChMod first, then Fsync, so the flush covers both. Each step still runs only if the one before succeeded, and the close and discard-on-failure path stay as they are. I considered a second fsync after the chmod, but that means two flushes for no gain.

The header comment on Prepare and the overview comment at the top of the file both describe the order, so they have to change with it. A test with a recording OS layer should check that FChMod comes before Fsync. It should also check that when FChMod fails, no Fsync happens and the temporary is discarded.